The main window shows no picture of its own: the title bar, taskbar and window switcher fall back to a generic icon, so the program is hard to spot among other windows. It should show the program's own icon, the blue rounded square with the white "C" and yellow caron, crisp at the usual small sizes and at full size. On Wayland the desktop takes the icon from the desktop entry, so the application has to identify itself as "codeconvert" there too.

The Layout tests already check the window itself, for example that no control takes the focus at start, but nothing checks its icon. The window probably has none set, and the application probably does not name its desktop entry. On Wayland a window icon alone does nothing, because the compositor matches the window to a desktop entry by name. So I need both a real window icon and `QGuiApplication::desktopFileName()` returning "codeconvert". Where the icon gets set, and how the SVG is bundled and installed, still needs a look.

A test that only checks that the icon is not null would pass with any placeholder. So I sample pixels from a 256×256 rendering: a corner that must be fully transparent, the blue of the square near its foot, the white of the "C", and the yellow of the caron. Antialiasing and how the SVG is rasterised vary between setups, so I compare with a tolerance of 8 on alpha and 12 on each colour channel. Colour is checked only where the expected pixel is not transparent. I convert to ARGB32 first so `pixelColor` reads the same on every backend.

I also require sizes 16, 32, 48 and 256 in `availableSizes()`. A bare SVG icon may report no sizes, so the icon probably has to be built with those sizes listed explicitly. A trace with the coordinates and the actual colour makes any failure easy to read.